For a pile under horizontal load, the shear check can be governed by two different load combinations. The stirrups follow the combination with the least reserve, which is often one that pulls the pile, because compression relieves the section. The strut follows the combination with the largest shear force. Today the result stores only one shear force and never says which combination it comes from. The strut's own shear force and its combination are not reported at all. Both shear cases, each with its combination number, should appear in the stored results, the summary and the printed result document, so a checking engineer can trace each proof.

At present `CPelkQCalc::WriteResults` fills the `schub` element under `bemessung` with `ved`, `vrdct`, `vrdmax` and `asw`, and nothing else. The design already keeps two result indices, `nResultV` for the stirrup case and `nResultVmax` for the strut case, and two shear forces, `dVed` and `dVedMax`. That information ends at the calculation. A reader of `ved` next to `vrdmax` would think the strut was checked against that force, when it was checked against a larger one from another combination.

The two cases split because axial compression relieves the section. A combination that pulls the pile has less shear resistance, so it governs the stirrups even when its shear force is smaller. A combination that presses the pile carries more shear and governs the strut. One number cannot describe both. I won't pick one of them as the governing case. I'll write the stirrup combination as `rel_lk`, and the strut force and its combination as `ved_max` and `rel_lk_max`. Each is written only when its index is at least zero, so a design without a case leaves the attribute out instead of writing a bogus number. On the reading side, the summary entry for the shear lists the case labels ("relevante LK", "Größte Querkraft VEd,max", "relevante LK VEd,max") only when they are present. Results from an older calculation then still show the four plain rows. The result document needs two rows, "Querkraft (Bewehrung)" and "Querkraft (Druckstrebe)", each with its force and its combination number.

For the test I need a position where the two cases really differ. The existing test `EveryCombinationIsDesignedAndTheGoverningOneNamed` already builds that kind of setup inline: LF 1 is 100 kN horizontal with a compression, and LF 2 is 20 kN horizontal with a tension. Its combinations are 1.35 x LF 1, LF 1 + 1.50 x LF 2, and a characteristic one. I'll move that into a helper, `PressedOrPulled`, which takes the compression and the tension. The old test then calls it with 2000 and 1500, and the new test uses 3000 and 2500. With those values LK 2 pulls the pile and should have the least reserve. LK 1 carries 1.35 x 100 = 135 kN against 100 + 1.5 x 20 = 130 kN, so it should govern the strut. The margin is small, but the arithmetic is exact, and the test states it in its message.

The new test asserts that `nResultV` and `nResultVmax` differ right after checking that the calculation did not abort. That way a change in the soil model that collapses the two cases fails loudly instead of passing trivially. It then asserts that the stirrup case is LK 2, the strut case is LK 1, and `dVed` is less than `dVedMax`. It also checks that the document's `ved`, `rel_lk`, `ved_max` and `rel_lk_max` match the design.

For the printed document I read the RTF file written next to the position. A small helper finds the table row by its first cell, matching "\fs18 " plus the text plus "\cell", and cuts it off at the next "\row". It returns an empty string when there is no such row, so the test can assert the row exists before searching inside it. Within each row the test looks for " = " followed by the force formatted with `CRtfDocument::Num` to two decimals and " kN", and for a cell holding exactly the combination number. Using the document's own number formatting keeps the test free of rounding guesses.

The summary side gets its own data test. It covers an old-style `schub` element without the new attributes and one with them, checks the label order and the values, and confirms the entry id stays 0x500.